The playback view's text around the spoken words is not produced by the core, so the view cannot show or announce it consistently. While a formula or the thanksgiving formula plays, the view needs a heading line above the words, for example "Se redă formula...". It needs a spoken name for the words' panel that a screen reader can read. While a personal recording speaks, it needs a line shown in place of the words. These should come from the same place that already computes the title and the announcement, so the wording stays in one spot and can be tested.

Today `nowPlaying` fills a `NowPlaying` with a title, a formula name, a status and the announcement a screen reader hears when the step changes. It switches on `state.phase`. In the Formula phase it uses the spoken item (a catalogue formula or a recording) for the title and name. In ThanksgivingFormula it sets a fixed title and announcement. The heading over the words, the accessible name of the words' panel and the placeholder line a recording shows have no source in the core. So the view would have to rebuild them from pieces, and none of that wording would be tested.

I want three more strings on `NowPlaying`: `heading`, `wordsName` and `recordingLine`. Each is exposed as a constant property the way the existing ones are, so QML reads them directly. The struct's defaulted `operator==` picks the new members up without more work. Putting them in `nowPlaying` rather than in QML keeps every Romanian phrase beside the announcement. It also lets the existing data-driven test check them row by row.

In the Formula phase, the heading is always "Se redă formula...", even when the step has no formula or the formula is no longer in the catalogue. It does not depend on what is selected. For the words, I branch on `isRecordingId(config.formulaId)` and not on whether a recording was found. That way a recording the library no longer holds still gets "Se redă înregistrarea personală..." as its line. Its panel name then falls back to "Se redă înregistrarea: Înregistrare" when `spoken` is null, and uses the recording's name otherwise. For a catalogue formula, `wordsName` is "Textul formulei: " followed by the formula text, newline included, so it matches what the panel shows. It is left empty when the formula cannot be resolved, because there is no text to name. ThanksgivingFormula gets only the heading "Se redă formula de mulțumire...". Music, Bell, Complete and Idle leave all three empty.

One edge case stands out. In the orphaned-recording row, the title, album and announcement come out as if a plain formula were playing: "Dumnezeu Tatăl", "Formulă: Dumnezeu Tatăl", "Se redă formula". Only the new recording fields say a recording is meant. I am not changing how those older fields behave here. The test just records what they produce. Another case is "gong after a recording": the config still holds a recording id, but the phase is Bell, so no recording line may leak into that step.

The data table needs three new columns, one value per row in every existing row. I use shared locals for the two repeated phrases so the rows stay readable. I add a new row for a recording id with no recording name, to stand for a recording that has left the library. The test function fetches the three values and compares them against `state.nowPlaying` next to the existing formula-name and announcement checks. Beyond that, the QML view probably needs updating to bind to the new properties instead of any text it builds itself. That still needs a look. The implementation needs the header that declares `isRecordingId`.

The test should pin the heading for both formula phases and its absence elsewhere. It should pin `wordsName` for male and female formula text with its line break, and for a named recording and an orphaned recording. It should pin an empty `wordsName` when the formula cannot be resolved. And it should pin `recordingLine` appearing only in the Formula phase with a recording id, even when that recording no longer exists.